The fake TCP peer in our wire tests can write into the wrong socket. A send from the test thread checks that its connection is still current and then writes. Meanwhile the accept thread may close that connection and hand its descriptor number to a new socket. Large blocking writes, such as the 10 MB length-limit case under a sanitizer, make that window wide. Writes from the peer should only ever reach the connection they were meant for. They should stop cleanly when that connection ends, even in the middle of a long, slow transfer.

The send routine in this peer loops over the bytes in pieces. Before each piece it compares m_client with the fd it started with, then calls a blocking ::send with MSG_NOSIGNAL. CloseClient, run from the accept loop when a new connection replaces the old one, swaps m_client to -1 and closes the fd. Nothing orders the check against the close. The number can be closed and reused by the freshly accepted socket after the check passes, and the send then goes to a stranger. A blocking send of a large piece also sits inside that gap for as long as the receiver is slow.

I want the check and the send to happen together with respect to closing. So I add a mutex that CloseClient holds while it swaps and closes, and that the accept path holds while it publishes the new fd. The send path holds it around the check-and-send pair. Holding a lock across a blocking send would stall the accept thread until the client drains, so each send becomes MSG_DONTWAIT inside the lock. On EAGAIN or EWOULDBLOCK I drop the lock, sleep 1 ms and retry. Any other failure, or a zero return, ends the send with false.

Partial writes now loop inside each piece until the whole piece is out, so pauseMs still falls between whole pieces rather than after a short write. The existing m_mutex guards other state, and reusing it would tie sends to unrelated bookkeeping, so I use a separate mutex. The nonblocking retry loop makes the 10 MB transfer slower, probably notably so under a sanitizer. The ping/filler/length-limit test therefore needs a longer DirectLink timeout. A test should pin down that a huge send still arrives intact, and that a send against a replaced connection returns false without touching the new one.